The info panel and the express calculation do not always describe the record on screen. After the user picks another currency, the panel still shows the date and record count from the last change of series. On the group entry, clicking a row in the grid does not recalculate the express figure. Both views should follow the current record and table every time it changes, so that the figures shown are never stale.

Today the panel labels and the express calculation are refreshed only from explicit places, mainly doListChange, through ShowRecordDates and ShowRecordDetails. A pick of another currency does not go through that path, so l8 keeps the date the series change wrote. On the group entry (selectEntry(0)) a grid click moves the cursor but does not reach the express recalculation. I could patch each caller, but the views really depend on the table. So I will subscribe to the table signals cursorMoved, resetDone, rowInserted, rowRemoved and rowChanged for tKurs, tStavka, tInfl and tPrice. Each one calls a single refresh, but only when the signal comes from activeTable().

Bulk work such as doListChange and the constructor's own setup already refreshes at its end, so I need a depth counter that a scoped guard raises to keep those updates quiet while they run. I also need a reentrancy flag, because refreshing can move cursors. The express calculation is not something the user asked for here, so an AppError has to be swallowed silently, with no prompt. The tests should pin down four things: l8 equals the active table's CURDATE after a currency pick, l1 shows recordCount, val2 becomes 29,3804 after clicking row 1 on the group entry, and no prompts appear.